The data packet decoder and the wire-format decoder each keep a private, hand-written cursor for reading bounded bytes: a position, an end, a truncation check and fixed-size reads. The two copies already differ in small ways, and any fix to the bounds logic has to be made twice. Both decoders should read through one shared implementation of these primitives. Each must keep its own error type and the exact wording of its error messages, offsets included, because callers and tests rely on that text. Decoding behaviour and limits must not change.

The packet `Reader` tracks `p_`, `end_` and `begin_` itself and exposes `Left()`, `Offset()`, `Need()`, `Get<T>()`, `Bytes()` and `Str32()`. Its `Fail()` throws `EPacketError` with the "data packet: " prefix and " at offset N" at the end. The wire decoder's `Reader` has a near copy of the same cursor: its own `Need()` throws `EWireError`, and it advances `p_` by hand in the wide-text, ANSI-text and byte-array cases. These are the same checks in two places. Only the wording of the errors differs.

So I am putting the cursor into a shared `ByteReader` template, parameterised by an error policy with static functions. The packet side gets `PacketErrors`, with `Fail(what, offset)`, `Truncated(what, need, left, offset)` and `TooLong(what, n, max, offset)`. The wire side gets `WireErrors`, which supplies only `Truncated`. I chose a policy over virtual hooks or a callback because the failures are `[[noreturn]]` and fixed at compile time. Each decoder's wording then lives beside the decoder, and the reading code stays the same for both. Both `Reader` classes derive from `ByteReader<...>` and drop their pointer members.

The packet `Reader` still needs its own `Fail(what)` for the many semantic checks: field count, row count, error flag and value state. I keep it as a one-line member that passes `Offset()` to `PacketErrors::Fail`. The composed messages must come out as before. A truncation should still read "data packet: truncated X (needs N bytes, M left) at offset O", and an oversized string should still read "X of N bytes exceeds the limit of M at offset O". That depends on `ByteReader` passing the offset from before the failing read. For `Str32`, it must pass the offset after the 4-byte length has been consumed, as the old code did. I need to check that against the shared implementation rather than assume it. I also want to confirm that the wire side, whose policy has no `TooLong`, never instantiates `Str32`.

The accessors change name. `Left()` becomes `Remaining()` in the field-count check, the row-count check, the trailing-bytes check in `DecodePacket`, and the wire array size guard. `Str32` now takes the description first and the limit second. Every call site needs reordering: error message, error context, string text capped at `f.size`, and memo text capped at `limits_.maxText`. Both parameters are integral or pointer types, so a missed swap would not compile, which is a good thing here. The file also needs the new include.

On the wire side, the hand-advanced reads become `Bytes()` calls. Wide text copies `bytes.size()` bytes into a `std::u16string` of `n` units, and the length multiplication is done in `size_t`. ANSI text builds the string straight from the view. The byte array takes its raw view before it fills the array. The array guard that compares the element total against the remaining bytes stays where it is. Edge cases to watch are zero-length strings, reads that end exactly at the buffer end, and a length prefix that is itself truncated.

Tests should pin the exact error text and offsets for both decoders. That covers a header cut short, a string length over `f.size` or `maxText`, a declared length larger than the bytes left, and trailing bytes after the rows, which must still say "N unexpected bytes after the rows". For the wire side, I would test truncated wide text, ANSI text and byte arrays. A round trip of well-formed packets and wire values should decode exactly as before.